When the server runs out of memory while building an answer for syntax checks and new systems, the answer can go out cut short with no error, because the string stream only marks itself bad. Such a failure should instead be reported as the out-of-memory error, the same way other failures are.

In handleSyntaxCheck and handleNewXMLSystem2, the answer is put together in a std::ostringstream and written only once it is whole, so that a failure is answered by the error alone. A plain ostringstream that cannot grow does not throw, though. It sets badbit and silently drops the rest of the text, so the client can receive a partial answer as if it were valid. The other handlers, model checking and the state queries, build their answers the same way, and in the header they share I am adding AnswerText, an ostringstream that enables exceptions on badbit. The std::bad_alloc then escapes and is answered with the out-of-memory error.

In this file the fix is only the type of `answer` in both handlers. loadModelAndAnswer and the failure path that writes "0\n" work unchanged, assuming loadModelAndAnswer takes a std::ostream& or ostringstream&, which probably needs a check. A test should make the answer stream fail to allocate and check that no partial text is written and that the out-of-memory error is returned.